The report header declares ASCII case helpers (upperAscii, lowerCase, upperCase) that have nothing to do with reporting. Other parts of the game, such as the word index and the main window logic, need the same helpers. The board is also spelled out as a raw array of 16 strings. Callers should not have to pull in the report to change letter case, and the board should have one shared type.

Today the report header declares upperAscii, lowerCase and upperCase. The report source defines them, along with a private lowerAscii, all as ASCII-only transforms that leave other bytes unchanged. The word index keeps its own upper() that repeats the a-z test. The new main logic needs the same helpers. Including the report header just for case conversion ties unrelated code to it. The helpers are general, so I am moving them into a small ascii header that the report, the word index and the main logic all include. The word index's upper() becomes a thin call to game::upperAscii, so there is a single definition of "ASCII upper".

The report's copy of the board, Report::d, and the board parameter of letterMostUsed change from std::array<std::string, 16> to the shared Board type. That lets me drop <array> and include board.h. I still need to check that Board really is that array under an alias, so that existing callers and indexing keep compiling. Every caller of lowerCase or upperCase that reached them through the report header now has to include the ascii header, and I still need to go through those callers. Tests should pin down that only a-z and A-Z change case and that other bytes, including high bytes, pass through untouched. They should also confirm that letterMostUsed gives the same result as before.